Fragment reassembly on receive has to be fixed. A later fragment can be joined onto a frame it does not belong to. That happens when a fragment is missing, when one arrives twice, when it carries another frame's sequence number, or when it comes from another transmitter. A frame read into the receive buffer during a collection does not end that collection either. With two adapters on one host, one card's reassembly progress can be taken for the other's. Only whole, correctly ordered fragment trains from one sender should be indicated, and each adapter should reassemble on its own.

The receive tests already check that orphan and oversized fragments are dropped. They read the reassembly flag as a bare `ReassemblyActive`, which probably means the state lives outside the adapter block. Two cards on the same host would then share one collection. One card's first fragment could be continued by the other card's second fragment, and the byte counts would blend. So the first thing I want is the reassembly state moved into the adapter, so the test reads `A()->ReassemblyActive`. Where that state is declared and reset still needs a look in the datapath code.

The second problem is how a later fragment is accepted. Judging by the cases I want to cover, the present logic checks too little. A train whose fragment 1 is missing, where fragment 1 comes twice, where fragment 1 belongs to another sequence number, or where it comes from another transmitter address, still gets stitched into something and indicated. The rule I want is strict. A fragment continues a collection only if it has the same sequence number, the fragment number one past the last accepted, and the same addr2. Anything else throws the partial frame away. I prefer dropping over trying to recover, such as starting a new collection from a mismatched non-zero fragment, because a frame with a hole is worthless. The standard's behaviour of discarding incomplete MSDUs is also the simple one. After a rejected train, a good train with a fresh sequence number must still reassemble. That shows the state is actually cleared and not left wedged.

Third, the collection is probably kept in or alongside the receive buffer. If another frame is read into that buffer while fragments are pending, the stored first fragment is gone. A raw frame in monitor mode is one example. Continuing afterwards would join fragment 1 onto whatever now sits there. Any frame read into the buffer that is not itself a continuing fragment should end the collection. Then the remaining fragments 1 and 2 arrive with nothing to join and produce no indication.

To drive all this through the whole driver I need fragments with arbitrary sequence, number and sender. Host-side WEP decryption gives me that: WepReq 3, a 40-bit default key, and encryption done in the test with an IV derived from sequence and fragment number. The card then hands each buffer up unchanged. I cut one IPv4 frame into fixed-size plain bodies. A second frame cut the same way supplies the "another frame" and "another sender" pieces, so the fragment sizes match and the only difference is identity.

For the two-adapter case I attach a second controller at port 0x340, IRQ 11, and interleave its fragments with the first card's. I deliberately use different cut sizes, 100 and 200 bytes, giving four fragments against two. That way a shared offset or length could never line up by accident. Each host adapter must receive exactly one frame with its own payload. The second controller must also report no protocol errors after halting.

Edge cases I keep in mind: the duplicate fragment 1 should drop the collection rather than be ignored. I choose drop, so the final fragment 2 then finds no collection and nothing is indicated. A fragment from a stranger with the same sequence number must not pass just because the numbers fit. Monitor mode entry and exit go through `CardEnterMonitorMode` and `CardLeaveMonitorMode` with data accepted in `MonitorFilter`. The raw frame itself still counts as one indication.